Per-frame one-pole glides in the modulation readers and the LFO sum output keep stepping every sample even once the smoothed value has stopped moving. This wastes audio-thread time on steady parameters. Settled glides should cost almost nothing, and the output must stay bit-identical to what it is today.

In several places a frame loop runs s += k * (target - s) for every sample. When s has reached the float value that the step maps back to itself, each step returns s unchanged, so the rest of the frame produces the same value. I want one shared helper, next to the denormal flush helpers, that computes one step and compares the result with s. I compare bit patterns through std::bit_cast rather than using ==, because == treats -0 and +0 as equal and would turn a zero-sign flip into a skip that changes the output. If one step is exact, s, k and target are all unchanged, so every later step returns the same bits and skipping is sound.

The callers check once before their loops. readPort and readPlainSumModulation leave out the step but still write the buffer. The LFO sum fills its output with the settled value. The envelope's held sustain uses doubles with two coupled smoothers and its own test, so it does not use this helper. Tests should compare settled and unsettled frames bit for bit against the old per-sample loop, including glides that are still converging and a zero target.